Batch report generation from the tree works from whatever is already in the window's state and totals, even when the window still has a computation pending. Reports can therefore come out from stale data, or include a row that holds only a code prefix. The batch should first bring the window's computed table up to date, so reports match what the user sees.

Right now the lambda passed to setReportBatch calls layoutReportBatch on m_state and m_totals straight away. When it succeeds, the batch goes either to the Excel export or down the other path. Nothing first settles the window's own pending computation. That computation is what zjs performs: it probably recalculates, drops a trailing row that holds only a code prefix, and refreshes the displayed table. Skipping it means the batch can read half-edited data. zjs takes a QString* error, so I can chain it in front of layoutReportBatch with && and reuse the existing error variable and failure branch. A failed computation then reports its message the same way a layout failure does, and the layout never runs on bad data.

The other option is to repeat the prefix-row cleanup inside layoutReportBatch. That would duplicate the window's logic and still leave the shown table out of date, so calling the window's own step is better. Because the name zjs is unclear, a short comment should say what it does. A test should pin down two things: a trailing prefix-only row is absent from the batch output, and when zjs fails, no layout or export happens and its error is shown.